The software rasterizer draws every triangle of an execute buffer on the calling thread. A busy frame is made mostly of small, untextured, Gouraud-shaded triangles, so scenes with many bricks draw slowly even on machines with idle cores. I want large triangle batches spread across threads, each thread filling only part of the screen. The image must stay identical to a single-threaded render, depth-test order included. Picking and small batches should behave exactly as they do now. The common untextured span should also get cheaper, since it takes most of the frame time.

Right now `walkTriangle` takes the snapped vertex coordinates, a row range and a horizontal clip. It steps a long edge and a short edge down every row and hands each clipped span to the sink. `fillTriangle` works out `row0`/`row1`, grows the context extent, builds the attribute planes and walks. `drawLine` plots pixels one at a time. Nothing in this path knows about threads, and `DrawSink::span` is one generic routine that takes the same route for textured and plain fills.

I split rows between threads in interleaved bands. Every thread walks every triangle in submission order, and the context gets a band index and a band count. Rows fall into groups of `kBandRows`, and a group belongs to band `group % bandCount`; that check is `ownsRow`. Each pixel lives in exactly one band, and that band sees the triangles in the original order. So depth tests and overwrites come out as they do on one thread, with no merging of tiles. I don't want to split the triangle list itself. Two threads would then touch the same pixels, and I'd need locking or a reorder step that breaks depth-equal ties.

Inside `walkTriangle` the edges must still be stepped over rows a band doesn't own. If I restarted the edges at each owned group, rounding could differ from a continuous walk, and shared edges between neighbouring triangles might crack or double-fill. So I keep stepping `l` and `r` on every row and skip only the `sink.span` call. Ownership is worked out again when `row` reaches `groupEnd`, not on every row. I keep a fast path when `bandCount == 1`, so a single thread pays nothing extra. `fillTriangle` gets an early `ownsAnyRow(row0, row1)` exit before the planes are built. That check returns true when the triangle spans at least `bandCount` groups, since every band must then own one. It goes after `growExtent`, because every band has to keep growing its extent; the caller takes band 0's extent as the full one. In `drawLine` the extent is grown first and then unowned pixels are skipped, for the same reason. The picking call to `walkTriangle` also passes the context now, though picking probably always runs with one band.

For the untextured case, `DrawSink::span` sends `Tex == 0 && ZMode != 2` to a new `plainSpan`. Spans are short, so a scalar loop is fine. The gain comes from dropping `clampByte`: colour interpolation is linear, so if both ends of the 16.16 r/g/b range lie inside 0..256<<16, every pixel between them does too. The end value is computed in `int64_t`, so `last * step` can't overflow. When both ends are in range, the 5-6-5 value is packed straight from the fixed-point values with shifts and masks. Otherwise the old clamped loop runs. The packing has to match `pack(clampByte(...))` bit for bit for in-range values; I need to confirm `pack`'s layout is plain 5-6-5 with the top bits of each byte.

Other files need changes too. `RasterContext` gets `band`, `bandCount`, `ownsRow`, `ownsAnyRow` and `kBandRows`. A worker pool has to run a callback once per band. The execute path has to build a context per band and copy band 0's extent and `drewAny` back. Small buffers and picking stay on the calling thread.

Tests should render a crowded scene with overlapping, depth-equal and shared-edge triangles. The output at one band and at several bands must match bit for bit, including the colour, depth and the reported extent. I'd add triangles whose rows cover fewer groups than there are bands, triangles exactly on group boundaries, and lines. For `plainSpan`, I'd compare its output with the clamped path for colour values sitting at 0, 255 and just outside that range.